When a trigger fired by a data change rolls back to a save point made before that statement began, the statement's own SQLite savepoint goes away with it. The statement then still tries to release it or roll back to it, and that fails. Ending a statement's savepoint should tolerate this, and should also tolerate the transaction having ended. Data changes should keep working after such a trigger rollback.

Right now NewStatementSavePoint only hands out a name together with the count of save points made so far, and the session keeps no record of it. EndStatementSavePoint later runs RELEASE or ROLLBACK TO on that name. A trigger can run ROLLBACK TRANSACTION to a save point older than the statement, and SQLite then drops the statement savepoint, so the RELEASE or ROLLBACK TO hits a name that no longer exists. I could catch the SQLite error and ignore it, but that would also hide real failures. I would rather have the session remember which statement savepoints are open and mark one as gone when a rollback takes it.

My plan is to add a stack of open statement points in the class, each holding the name, saves_before and a gone flag. NewStatementSavePoint pushes onto it. RollbackToSavePoint marks every open point whose saves_before is at least the target's serial. EndStatementSavePoint pops its entry and returns true when the entry is missing or gone. The stack is cleared when a transaction ends and when a database opens.

Because every point that is handed out is tracked, each caller has to end it on every path. That includes the early-failure paths in RunDml and MERGE, and RunDml should only create the point when it captures rows. Tests should have a trigger roll back to an earlier save point, check that the statement does not fail on its savepoint, and check that nested statements stay independent.